If the slot index file cannot be read, for example because a folder sits where the file should be, reading the title slots fails with an exception when the program starts. The game should treat an unreadable index like a missing one and show empty slots.

ReadTitleSlots calls ReadStoredFile(IndexFilePath()) and gets back something that behaves like an optional string. Then it builds the SlotIndex from the bytes, or from an empty view if there are none, and sets complete only when there are at least SlotIndex::kSize bytes. A missing file already comes back empty. A read that fails half-way can instead throw from the standard library, for instance when the path names a directory. That exception escapes and breaks the title screen.

I'll catch std::exception around the one read and reset the optional. Everything after it then follows the existing missing-file path, with an empty index and complete false. I keep the catch local and don't change ReadStoredFile, because other callers may want to see the failure; that still needs a look. A test should put a directory named index.dat in the save folder and check that startup shows every slot as empty.